Edits that read a file, change it and write it back can silently overwrite changes that another writer made in the meantime. Callers need a write that refuses when the file has changed since they read it, so they can re-read and redo their edit instead of losing work.

Today `WriteFile` writes whatever it is given, and `ReadFile` records nothing about what was read. A caller doing read, modify, write cannot tell whether the file was replaced, edited or created between its read and its write, so the last writer wins. I want a small value that captures what a reader saw: whether the file existed and, if it did, its device, inode, size and `st_mtim`. Then a conditional write can compare that value with the file's state now and return false on a mismatch. Comparing contents would mean re-reading the whole file. Modification time alone misses a file swapped in by rename, and a same-second edit when timestamps are coarse, so I also compare identity and size, and the nanosecond field.

Absence is a real version. Two absent versions are equal, and a file that appears where none was expected must fail the check. `VersionOf` probably relies on the `Resolve` overload that fills a stat and returns false when nothing is there, which is worth confirming. The check and the write are two separate steps, so this detects changes that happen before the check. It is not a lock.

Tests should cover these cases: both absent compare equal; a file created after the read fails; an in-place edit fails; a rename-replacement fails; an unchanged file gets written and `written` gets filled.